Looking up a window's control by name is slow. Every call walks all the controls and compares names, and frames reach a dozen controls by name. Lookups should cost about one hash of the name. Behaviour must stay the same: the same errors for a missing name or a duplicate name.

Right now Window keeps its controls only in m_controls. ControlPointer loops over that vector comparing each control's Name(), and ControlByName dereferences the result. AddControl checks for a duplicate name with the same kind of linear find_if. PropertyHolder already gets a hashed NameIndex for its properties, so I'll use the same index here: a NameIndex<std::size_t> that maps each name to its position in m_controls. I won't replace the vector with a map, because m_controls keeps creation order. PlaceControls, design-bounds capture and probably the Return/Escape button search all depend on that order.

AddControl does the contains check first and then calls Attach. Only after Attach succeeds does it record the position (m_controls.size()) and push_back, so a throwing Attach leaves the index untouched. A private Find returns a const reference to the shared_ptr and throws NilObjectException for an unknown name. ControlByName and ControlPointer both go through it. Tests should cover lookup after several adds, a duplicate name being rejected, a missing name throwing, and a failed Attach leaving the name free.